CSV field escaping is written twice: once for the per-match scoreboard export and once, as a separate near-identical copy, for the match history export. If quoting rules are fixed or tightened in one place, the other can silently drift, and the two exports could end up escaping text differently. Both exports should share a single escaping rule so their output stays consistent.

Right now the match report file has a `csvField` in its anonymous namespace, and the match history code keeps its own private `csvField` with the same test. Both return the text untouched unless it holds a comma, a double quote, a CR or an LF. Otherwise they double every quote and wrap the whole field in quotes. The two copies differ only in how they build the quoted string. I'll keep the report's version, since it already sits beside the RFC 4180 CSV export, and make it the single one. I'll move it out of the anonymous namespace, rename it `Csv_Field` to match the public naming style, and declare it in the header next to `Match_Report_Csv` with a comment on when it quotes. Then the history code drops its copy and calls `Csv_Field` for the preset, map, skill and player. I'll leave `setup.style` unescaped as it is today.

The report's own call sites switch to the new name. A test should check that plain text comes back unchanged, that a comma, CR or LF forces quotes, and that an embedded quote is doubled inside the quotes. It should also check that both exports give the same field for the same input.